The frame-page reader keeps its own copy of the header text that every Mosaica page opens with, and other places do the same with the page's closing and placeholder text. If the writer's envelope ever changes, the reader would quietly stop recognising Mosaica pages. Writer and reader should share a single definition of these fixed page strings.

Right now the frame-page parser declares its own MosaicaHead literal, the HTML, HEAD, empty TITLE and closing HEAD lines joined by CR LF. It uses that literal in two places: in blankLinesBeforeFrameset, to check whether the text starts with the envelope before it counts blank lines, and in parseWith, to set mosaicaEnvelope. BuildHtmlDocument writes the same bytes as an inline literal. The layout report keeps its own "xxxxx.htm" placeholder, which is also inlined in appendFrameTag. Nothing ties these copies together, so an edit to the writer would break detection without any error or warning.

I'll declare PageHead, PageTail and PlaceholderSource in the HTML export header and point the writer, the parser and the layout report at them. The parser then includes export/htmlexport.h. This is better than leaving each file with its own local constant, because the writer is the one that owns the format. The bytes stay the same, so the envelope check and the blank-line count should behave exactly as they do today. A test should round-trip a page from BuildHtmlDocument through the parser and assert that mosaicaEnvelope comes out true.